Several source files each define their own little scope guard that sets a counter or flag for the length of an operation and restores it afterwards, however the operation ends. There is a Transition counter in the port code, a templated Scope in the link session and a BusyScope in the console. These are duplicates of what Qt already provides. They should be replaced by the standard facility so there is one well-known idiom and less local code to maintain. Behaviour must stay exactly the same.

In ComPort, ApplyRunState, Reopen and Open each create a Transition bound to transitions_. The constructor increments the counter and the destructor decrements it, so InTransition() sees a non-zero depth while those waits process events. Open calls ApplyRunState while its own transition is active, so the counter nests and reaches two. QScopedValueRollback(transitions_, transitions_ + 1) saves the current value, sets it to one more, and restores the saved value on scope exit. Because every guard restores exactly what it saved and the scopes unwind in LIFO order, this is equivalent to the increment and decrement pair.

The only difference would show up if something changed transitions_ between the guard's entry and exit without restoring it. Nothing should do that, but a quick grep is worth it. I drop the Transition struct and move its explanatory comment to the first use site, so the reason for the counter is not lost. The same swap applies to Scope in LinkSession and to BusyScope in Console. BusyScope differs slightly because it forced the flag back to false rather than to its earlier value. However, HandleEnter returns early when busy_ is set, so the flag is false on entry and the behaviour matches. Each file needs the QScopedValueRollback include. I rely on class template argument deduction here, which needs C++17. A test should check that InTransition() is true during the waits in Open and Reopen, stays true inside the nested ApplyRunState, and is false again afterwards.